The single-instance check cannot tell "another copy is running" apart from "the lock file could not be made". When the lock folder is missing, full, not writable, or holds another user's lock, the program wrongly says it is already running and quits. In that case it should start anyway, tell the user why, and save no settings, because it cannot rule out another copy. A termination signal or session end while a startup message box is open must end the program without writing half-loaded defaults over stored settings. Session saves before startup finishes must not write either.

Today `Program::start` builds an `InstanceGuard` on `m_setup.runtimeFolder` and treats `tryAcquire()` as a plain yes or no. Any failure produces the "Application is already running" box followed by `UnloadAllAndEnd()`. A permission error, a full disk or a folder that cannot be created all count as a live second copy, so the user is locked out for a reason the box never mentions. `endForShutdown` also assumes the start has finished. It sets `m_ending`, unloads `m_main` as for a system shutdown if the window exists, and calls `endProcess`. The commit-data handler saves whenever `m_main` exists and the program is not ending.

The guard is being reworked to return an outcome: acquired, held by another copy, or cannot lock, with a reason and the folder it tried. The lock also moves to the settings folder, which `main` now passes in as `lockFolder`. In `start` I keep the "already running" path only for `HeldByAnotherCopy`. For `CannotLock` I show a box built from `m_guard->folder()` and `m_guard->problem()` and carry on. `openStore` now takes a flag, so I open the store read-only in that case. Refusing to run would be worse than today's bug. Running with full write access could let this copy overwrite what a real second copy saves. Read-only is the middle ground.

The startup boxes are the awkward part. A signal that arrives while one is open is handled inside the box's own event loop, before `app.exec()`. Asking the loop to quit would only close the box and let the start continue. In `main`, `endProcess` now calls `_exit` when the main loop is not yet running. If `endForShutdown` kept unloading `frmMain` at that point, it would save the panel's defaults before `Load` had read everything. So I track `m_started`, set only once `start` has run to the end. Before that, `endForShutdown` calls a new `abandonStart`. It removes the tray icon if `m_main` exists, resets the guard so the lock is released (`_exit` skips destructors), and ends the process without saving. After every point that can show a box (the lock message, `CheckUpdateReminder`, `m_main->Load()`), I check `m_ending` and return false so nothing else runs.

A few edge cases need care. The commit-data handler should test `m_started` rather than `m_main`, because the window exists before `Load` finishes. On a real shutdown after the start, a write failure would pop a box that holds up logout with nobody left to read it. So `endForShutdown` clears the store's write-failure handler before unloading. The header comment on `endForShutdown` also needs a line saying that nothing is saved during the start.

Tests should pin down several cases. With an unwritable lock folder, the informational box appears, the store is opened with `readOnly` true, and the main window still loads. A lock held by another copy still gives "already running". A termination request fired from inside a startup box makes `start` return false, calls `endProcess`, and writes nothing. A commit-data request before `start` completes does not save. A shutdown after a normal start saves and shows no write-failure box.